The line matcher mishandles spoilt frames in two ways. An identity reply whose checksum fails is never tested: it is patched to the usual checksum, so a reply with a spoilt model digit passes as a different identity instead of counting as the query's failed try. Separately, when a spoilt reply's good copy is taken as the answer and a later copy then goes missing, the matcher decides the line repeats nothing. A quiet line also clears the ambiguity mark too early. Session and clock writes can accept a corrupt acknowledgement. The matcher should classify all of these correctly.

Right now `Spoilt` exempts any body starting with "QMZT", and `Frame` rewrites an 8-byte "QMZT" reply to carry `CReaderFrame::Checksum` of its first six bytes before handing it to `FrameOf`. If the reply was delivered unchanged, the caller gets the received text back. This was meant to cover readers that differ in the identity checksum. The cost is that a reply with one digit spoilt turns into a well-formed identity. The matcher delivers it as the answer, and its good copy behind it becomes a stray. I'd rather check the identity's reply like every other framed reply. A spoilt one is then judged as its query's failed try, and the good copy that follows is a late answer. So `Frame` becomes a plain pass-through to `FrameOf`, and `Spoilt` drops the prefix exemption. This does mean a reader with a genuinely different identity checksum would now show corrupt. Since the matcher can't tell that apart from a spoilt digit, I accept it.

The second problem is in how copies are counted. When a spoilt frame arrives, `Judge` already resets `m_missingInRow`. But a good frame arriving right behind it may be the spoilt frame's copy, good where the original was spoilt. In that case no copy of it will follow, and that missing copy proves nothing. Today `AddCopy` records such a copy as an ordinary expectation. When it never comes, the line can drift toward "repeats none". I'll have `Judge` remember when the last spoilt frame came. `AddCopy` then marks the new copy doubtful and sets `m_doubt` when it falls within `copyGapMs` of that time. The initial value has to be far in the past without overflowing the subtraction, so min()/2 rather than min(). The `doubtful` flag on `Copy` and `m_doubt` already exist. I still need to look at how they are consumed, to be sure a doubtful missing copy really doesn't count against the line.

In `Tick`, the quiet-line branch both sets `m_vouchedAll = m_deliveries` and zeroes `m_firstAmbiguous`. Zeroing it is wrong. After an ambiguous delivery, a reply later than the bound can still arrive and shift the ones after it, so silence doesn't settle that. Only a barrier should clear the mark. I'll keep the vouching and leave `m_firstAmbiguous` alone, and probably check that the barrier path does clear it.

The search side needs its own fix. The session and clock writes test `IsFramedAck` on whatever `Exchange` returns, so a corrupt reply could pass as an ack. `Exchange` should report whether the answer's checksum failed, while still returning the body for steps that don't test it. The search should then treat a corrupt reply to those writes as no reply, so the retry loop runs again.

For tests, I want two scripts. In the first, a spoilt "LE" reply is followed by its good copy, the retry takes that copy, and a later lone lost copy still leaves the line judged as repeating. In the second, an identity reply with its last data digit spoilt is delivered as Corrupt, its good copy is dropped as the late answer, and the next exchange proceeds normally. The randomized schedule should also spoil the last data byte, not just the checksum or the first byte, so identity digits get exercised.